The pharmacy report sources no longer match the project's formatting rules. When the formatter runs over them it rewrites them, and those unrelated changes then turn up in every review of those files. Field-binding tables pack several pairs on each line, and many signatures, constructor initializers and expressions run past the width the other code keeps to. I want the drug-sales report and its sibling pharmacy report files brought in line with the formatter's output. Behaviour must not change, so that later functional changes to these files show up as clean, readable diffs.

The drug-sales window code works. It declares two field-binding tables, kDetailFields and kRecapFields, that map report field names such as "fldnoresep" to column names such as "noresep". In both tables the pairs are packed three or so to a line and padded into visual columns. The print method has a parameter list, a call to newReport that picks between the "crPenjualanObatRekap" and "crPenjualanObatDetail" templates by ternary, and a concatenation of three idEquals filters into prescriptions. All three are wrapped in a way that is wider than the formatter now allows. None of this is a bug. It is layout the formatter does not accept.

The cause is that these files were written, or last formatted, under looser settings. The current formatter wants braced initializer lists with a trailing comma to have one entry per line, and it wraps long expressions at a narrower width. The same pattern shows in the related files: the receipt report's kFields table, the daily-sales designated-initializer call to bindDailySales, the per-doctor header and constructor, and the helper file's PeriodQuery::textEquals and free function roomText. I plan to run the project's formatter over the whole set and keep its output, not hand-edit one file. Fencing these regions off with formatter-disable comments would keep the dense tables, but those comments would rot, and the next person to touch the file would fight the tool. Accepting the tool's layout is the only choice that stays stable.

I have to check that the reflow changes nothing that matters. The mapping tables must keep exactly the same pairs in the same order, because the field bindings are applied by name and order. The designated initializers passed to bindDailySales must keep their declaration order, or they will not compile. The ternary inside newReport still passes slot as the second argument. The prescriptions and sales filter strings are concatenated in the same order, so the SQL fragments come out the same. The formatter should not split or reflow the SQL string literals, and I will confirm that the raw SQL blocks come through untouched.

No declarations change, only their wrapping. The header for CetakPenjualanObatPerDokter keeps the same parameter types and order, so callers need nothing. I should still run the formatter over the remaining pharmacy report sources that are not in this set, so the directory ends up consistent rather than half-converted.

For verification, the build should compile with no new warnings. A formatter dry-run over these files should report no further changes. If there are report tests, the generated SQL and the field bindings for the detail and recap paths should come out byte-identical to before. Good checks are a comparison of the bound field list for both slots and of the filter string built from a sample idPegawai, idRuangan and idKelompokPasien.